Each of our command-line programs (jtag-board-sim, jtag-server, chainprobe) carries its own copy of the same code. Each one parses its options, prints help on request and reports parse errors as "NAME: error: … (see --help)", and the server and chainprobe also handle --version. The copies can drift apart. I'd like all of them to share one behaviour for help, parse errors, version output and error messages, with each program keeping its current user-visible behaviour.

Right now jtag-board-sim's main calls app.parse inside a try block. On CLI::CallForHelp it prints app.help() and returns 0. On CLI::ParseError it calls error_exit with the error text plus " (see --help)", and error_exit prints "jtag-board-sim: error: …" to stderr and returns 1. jtag-server and chainprobe have almost the same block, plus a --version flag that prints the name, TT_VERSION and the protocol version. I'm moving all of this into a programs/command-line.h header. It gets an error_exit(name, message) and a parse_command_line(app, argc, argv, name, with_version) that returns std::optional<int>: empty means keep going, a value is the exit status. That lets each main do a single early return. The local error_exit and fail wrappers stay, but now just forward with the program name, so the other call sites stay the same.

The board simulator passes false for the version flag, because it has no --version today. Adding one here would change its interface, and that should be its own decision. wire/frame.h is then no longer needed directly in the server and chainprobe. The board-sim and the server still use CLI::Range, though, so CLI types must still reach them, probably through the new header. Tests should check that --help exits 0 with the help text, that a bad option exits 1 with the same "name: error: … (see --help)" message, and that --version behaves as before where it exists and is rejected on the simulator.